The Windows and POSIX file code each carry their own copy of the whole-file reader and of the temporary-name helper used when a file is replaced. The copies are identical apart from how they tell that a path is missing and which call gives the process id, so any fix has to be made twice and they can drift apart. I want a single shared implementation of reading a whole file and naming a temporary file. Callers should see the same results as today: read, missing or unreadable.

Today each platform file defines readWholeFile and temporaryNameFor. Both readers clear the output, make a platform-specific existence check, then run the same std::ifstream loop with a 16384-byte buffer and map failures to FileRead::Unreadable. Both temporary-name helpers add the process id and an atomic counter to the path with a ".tmp" suffix. The only real difference is the first step. Windows calls GetFileAttributesW and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing and any other error as unreadable. POSIX uses symlink_status and only separates not_found from everything else.

So I want the platform files to expose just that difference: a presenceOf function returning a PathPresence of Present, Missing or Inaccessible, declared in a new file_presence header. The shared reader can then map Missing to FileRead::Missing and Inaccessible to FileRead::Unreadable. I keep the per-platform meaning as it is. POSIX never reports Inaccessible, so an inaccessible POSIX path still falls through to the open failing, as it does now. Once both copies are gone, neither platform file needs the atomic and fstream includes. I keep the whole existence check in presenceOf rather than passing only an error code up, so GetLastError stays next to the call that sets it. The shared temporary-name helper still needs a portable way to get the process id, and I need to check how that is done.

Tests should cover these cases. A missing file reads as Missing with empty bytes. An existing file returns its exact bytes, including a file larger than one buffer. On Windows, an attribute lookup that fails for another reason reads as Unreadable. Successive temporary names for the same path differ.